The main window answers the macro buttons' questions about each button's text and caption, even though that data lives in the station model's macro store. Make the station model the source the buttons ask directly, so the window holds less station logic.

Today `FrmTavrik` privately implements `ButtonMacros`. It hands itself to `buttons_` as the macro source, so every caption or text lookup goes through the window just to reach `station_.macroStore()`. The window has no stake in that data. The same trimming of the window is moving the toolbar widgets into their own `StationToolBar`, and this relay is another piece that belongs elsewhere. I am having `StationModel` implement `ButtonMacros` itself and constructing `buttons_` with `station_` in place of the window.

The base has to be public, unlike `KeyerWindow`, `TransmitControls` and `WinKeyWindow`. Those stay private because the model passes `*this` only to its own members. Here, outside code (the window's constructor) needs the conversion to `ButtonMacros&`. The overrides go in the public section next to `macroStore()`. Each reads `macroStore_.slot(index)` and returns an empty string when the index falls outside 0..`MacroButtons::kButtonCount`. That upper bound is inclusive, so it still needs a check against how many slots the store really holds. A test should confirm that the captions and texts on the buttons match the store's slots, and that negative or too-large indexes give empty strings.